The figure-label tests have grown repetitive. The default wall and the random loaded walls are checked for overlapping labels in two near-identical tests. The surcharge-arrow check carries a data table for just two cases. A separate test probes the segment-and-box helpers directly. The suite should be leaner while still guarding what users see: surcharge arrows point the way the load acts, on paper and on screen, and no label covers another. The default wall should also get the same screen-view checks the random walls get, not only the paper check.

Today the label tests are split into four pieces. touchingIsNotCrossing pins the edge cases of SegmentCrossesBox and BoxesOverlap by hand: a line along an edge, one ending at a corner, one wholly inside, one straight through, and boxes that touch or just overlap. theSurchargePointsTheWayItActs is a QTest data-driven test with two rows, pushing down at 5 and suction at -5. Each row checks HeadOpening on the paper figure and on the Live screen view. noLabelCoversAnotherOnTheDefaultWall checks the default wall on paper only and asserts at least 30 written texts. noLabelCoversAnotherOnRandomLoadedWalls draws 50 accepted random walls from a fixed seed and checks paper plus eight screen views.

The two collision tests share almost all their body. The default-wall one also checks less: it never looks at the screen views. I want to fold the default wall into the random loop as a leading case. The loop index starts at -1. At -1 the wall is ProjectData with SetDefaults applied, and after that it takes walls.Next(). The target count goes from 50 to 51, so the 50 random walls still all get checked and the attempt cap of 200 still applies. The default wall must not be allowed to slip through the engine-refused branch, so the paper figure is required to exist when attempt is negative. The at-least-30-texts check only runs for that first case, since random walls with fewer loads may legitimately write less. One cosmetic result is that failure messages call the default wall "wall -1". That is readable enough given the comment on the test.

For the surcharge test, a two-row data table is more scaffolding than the cases need. A range-for over two pairs of surcharge and expected opening keeps the same assertions. I lose the named rows in failure output, but the opening value in the QCOMPARE failure still tells which case broke. I also drop the separate results variable and pass AnalyseService(p).results straight into ScreenView, because nothing else reads it.

The direct helper test is the one real loss of coverage. Whether touching is not crossing is a subtle boundary. Collisions probably relies on those helpers, so a regression there would likely show as false collisions on the default wall, where labels sit against shafts. That is only indirect coverage, though. I should check whether the helpers are tested elsewhere before deleting this test outright, and keep it if they are not.

The sibling test files are being trimmed in the same spirit: overlapping checks are merged, one-use helpers are dropped, and setup is inlined. So this file should follow the same style: a short comment above each test saying what it covers, and fewer blank-line separations inside the loop. Inlining the ScreenView board into the Collisions call is fine, because the board is only needed for that one call.

What the tests must still pin down: for both signs of surcharge, the arrow heads open down for a positive load and up for suction, on paper and in the Live view. The default wall draws a full figure with at least 30 texts and no collisions in any view. Exactly 51 walls are drawn, so a change in how many random walls the engine accepts within 200 attempts fails loudly instead of quietly shrinking the sample.